Exporting a picture today copies only the picture file. Its sidecars stay behind: the XMP file next to it, the THM thumbnail and WAV memo that share its stem, and an XMP named after the full file name. Users who edit in other tools lose their metadata and notes on every export. Sidecars should be copied alongside the picture under the matching export name. When the export writes corrected capture times into the picture, an XMP sidecar's date properties that hold the old recorded time should get the corrected time too, so the two files agree.

Right now `RewriteCaptureTime` parses the picture's structure and collects `DateTextEdit`s. Then `WriteAndCheck` writes each edit, reads it back, restores the original bytes on a mismatch, and after that reads the copy again to make sure the reader still finds the corrected text in the same place. That last step only makes sense for a structured picture. An XMP sidecar is just the packet with nothing around it, so the structural re-read has nothing to confirm. I am splitting the write, read-back and restore loop out as `WriteAndReadBack` and keeping `WriteAndCheck` as that loop plus the structural check. The sidecar path calls only the loop, and picture rewrites behave the same as before.

For the sidecar I read the whole file in 64 KiB blocks until a read returns zero bytes. Once the buffer grows past `XmpSidecarLimit`, the loop stops and the file is left as `NothingToRewrite` instead of being partly patched. A read error goes into `rewrite.error`. Then `AppendXmpDateEdits` finds the date properties that equal `recorded`, working at offset 0 and under `RewrittenTextLimit`. If there are no edits the file stays untouched. Otherwise the outcome is `Rewritten`, with any read-back error attached. The edits change digits only, so the file keeps its length.

The copy code gets a new option, `xmpDates`, which is handled like `correction`. The export job also has to plan sidecars, avoid names a sibling sidecar already takes, and fill in the dates only when a correction is actually being written. Tests should cover these cases: a sidecar whose matching date gets rewritten while other dates stay as they were, a sidecar with no match that stays byte-identical, a file over the limit that is left alone, and a read-back mismatch that restores the original bytes and sets the error.